Every block the installer reads from its own file gets a 1 MiB window, even when the block is only a few bytes long. A payload of many small blocks therefore looks far heavier than it is: 124 stored blocks of 15 bytes are counted as 124 MiB in flight. That wastes the pipeline's memory budget and caps how many blocks can run at once. The packer's "installing needs about … MiB" line reports the same inflated figure. I want each block's window sized to what it actually has to hold, up to the current 1 MiB limit. I want the packer's estimate and message to match what the installer really allocates.

Today a block with no in-memory data gets a window of DECODE_STEP bytes in `prepare`, whether it is an LZMA block's compressed input or a stored block's copy. `job.need` charges that same DECODE_STEP to the pipeline budget for every such block. The end-of-block check passes `int32_t(DECODE_STEP)` to `finish_block_read` as the window length, both in `extract_blocks` for stored blocks and in `decode_lzma`. The window never needs to hold more than the block's bytes after its header, so for small blocks almost all of the megabyte is dead weight.

I'll add one helper, `read_window_size(block size)`. It probably returns DECODE_STEP, or the block's bytes after BLOCK_HEADER_SIZE when there are fewer. I'll use it at every point where the window's length matters: the `take`, the `need` accounting, and both `finish_block_read` calls. A single function keeps the allocation, the budget and the read-completion checks agreeing. If any of them kept using DECODE_STEP, the accounting or the read would disagree with the buffer actually taken. Whatever releases the window should be checked to make sure it still returns the right size.

The edge case to watch is the header check. `job.need` is computed for every block, including ones whose size is below BLOCK_HEADER_SIZE. `prepare` rejects those as BROKEN before taking anything, but the helper must not underflow on them, so it should clamp at zero. The comment on `Job::window` should also stop saying DECODE_STEP bytes.

The packer's estimator in `install_memory` has to use the same helper per block, or its peak will stop matching the pipeline's. The printed line changes as well. It should report the total of the windows and mention DECODE_STEP only as the per-window maximum. Tests should pin the printed line for many tiny stored blocks and for a stored-plus-LZMA mix. They should also check that `pipeline_peak` equals the LZMA blocks' unpacked bytes plus each block's size minus its 9-byte header, since no test block reaches 1 MiB.